Several data-loading tests loop over many inputs and call the fixture's SetUp() again by hand at the start of each pass to get back to an empty currency table and default options. Calling the framework's setup hook directly is confusing and fragile, and the same pattern shows up in the entry tests, where setup and teardown are called by hand in ways that do not balance. I want a clearly named, reusable way to restore the starting state inside a test. I also want to drop a small struct that nothing uses.

Right now DataTest::SetUp clears CurrencyTable, resets SelectedSlots, sets mdlData::BaseCurrency to 0 and resets the other option defaults. The looping tests rely on that: CountsThatAreNoTableMeanAFirstRun, ValueTextsReadBackExactly, DownloadOnStartupKeepsAFailedDialogOpen, and the second half of IndicesOutsideTheTableFallBack all call SetUp() themselves before each case. That works, but it presents a gtest lifecycle override as an ordinary helper. In the entry fixture the same habit goes further wrong: a test that calls TearDown() and then returns gets torn down a second time by the framework. There is also an unused FirstRunCount struct sitting right above one of the loops.

The fix is to move the body into a protected Reset() with a short comment saying it restores the start-of-test state, and have SetUp() just call Reset(). Every call that currently goes to SetUp() inside a test body changes to Reset(). This fixture has no TearDown, so there is nothing to pair it with here. The entry fixture gets the matching change: Reset() closes the previous window first and also zeroes ui.beeps, and Close() takes over the body of TearDown. With ui.beeps zeroed on every reset, the entry loop can compare the beep count directly instead of subtracting a before-value. FirstRunCount has no users, so it can go.

Behaviour must not change. Each loop iteration still starts from an empty table and default options, and the existing expectations stay as they are. The check is simply that these tests pass unchanged. If any test still calls SetUp() or TearDown() directly, that is a leftover to replace.